Each Lua state enforces its own memory limit, but nothing caps the total across all states together with the memory the engine holds on scripts' behalf. That includes recorded script errors, object names and tags, and waypoints. A script can grow these without bound, for example with an AI update that fails every step. Script-driven memory should share one process-wide limit.

Today the state header gives each Lua state a budget whose limit defaults to a fixed kDefaultMemoryLimit of 512 MiB. SetMemoryLimit changes only that state's limit, and MemoryUsed reports only that state's bytes. Engine-side copies made at a script's request live outside every Lua allocator and are not counted at all. Examples are RecordError appending to ScriptErrors, AddWaypoint pushing a Waypoint, and names or tags set from GameObject.new(). So they escape any limit. I want one process-wide ScriptBudget that every state's Lua allocations and the engine's kept bytes count against. It should have a Charge that refunds on destruction and is charged again when copied. The header's default should come from ScriptBudget::kDefaultLimit rather than its own number, and the comment should say an allocation fails when it would pass either limit.

Callers also need to change. Places that must keep data should use Take, which throws a runtime_error naming the limit. Error recording should use TryTake and quietly drop what doesn't fit. Error recording also needs a count cap, kMaxKeptErrors, but it should still report and log every failure.

Tests should pin down several things:
- Charges and Lua allocations share one limit, so Lua hits a memory error while charges fill the budget, and refunding the charges gives the room back.
- A charge that goes past the limit is refused with a message that gives the limit.
- Copying a charge counts its bytes again.
- A repeated AI failure keeps a bounded charge that is released when the component goes away.